Turning the mouse wheel over the home sites page currently has no effect on the program. The page is rendered in an embedded browser view, so the wheel is consumed inside the page and the surrounding application never learns of it. The program needs to hear each wheel turn on the home page, with its direction (down reported as -1, up as 1, and a second value of 0), so it can react, for example by paging. Listening for the wheel must not break the page's existing messages to the program: later notes still have to arrive as before.

Today the home page (opened with PAGE_HOME_SITES) talks to the program only through the bridge's webJsNotify path, where the page calls window.CefViewClient.invokeMethod with a JSON key/value that the bridge turns into a note. Wheel events over the page stay inside the browser and nothing forwards them, so the program has no signal to react to. I plan to have the bridge, once the home page finishes loading (it already hooks onLoadFinished), install a wheel listener in the page that reports turns back over the same channel, and expose them as a bridge signal, sPageScrolled, carrying two integers. Reusing the existing channel, rather than trying to catch the wheel at the native widget level, keeps it page-scoped and avoids fighting the browser's own input handling.

The direction mapping needs care: a positive deltaY (wheel down) should arrive as -1, 0 and a negative deltaY as 1, 0. The second value stays 0 for vertical turns. The risk I most want to rule out is that opening the wheel channel, or the way its messages are routed, swallows or reorders the page's ordinary notes; the wheel messages probably need to be filtered out before they become webJsNotify so they don't show up as stray notes, and ordinary keys must pass through unchanged. Whether other pages should get the listener still needs a look; I only intend it for the home page.

The test opens /hello as the home page, connects sLoadFinished to onLoadFinished, waits for the load and the first note, then dispatches synthetic WheelEvents with deltaY 120 and -120 through runJavaScript. It pins that exactly one scroll signal arrives per turn with the values -1, 0 and then 1, 0, and that a following invokeMethod with key after-wheel still arrives as the second note, proving wheel traffic did not become a note and did not block later ones.